Every page is drawn in the product's colours and the light theme, whoever the user is. A dark-mode choice saved in the profile is ignored, the operating system's dark preference is not honoured on first paint, and a company's brand colours never reach the page. Pages also have no way to put their own attributes on the body element, which the signed-in layout needs. The shared page renderer should carry the brand palette for both modes, respect a saved light or dark mode, otherwise follow the system setting without a flash, and load the shell script.

Today `page` builds a `DocumentHead` with a title, description, robots, optional canonical link, the app stylesheet, three deferred scripts (htmx, links.js, app.js), the csrf meta and the `hx-headers` body attribute. The theme comes only from `PageMeta::theme`, which callers set to force "light". Nothing reads the profile, nothing emits colour variables, and a caller cannot add body attributes. So a user who picked dark mode, or whose system is dark, still gets a light page, and every company sees the product's colours.

I read the stored mode through `ctx.core.profile().get(kThemeModeKey)` in a new `storedThemeMode` and accept only "light" or "dark"; anything else counts as unset. It is exported so other shell code can probably reuse it. An explicit `meta.theme` still wins, so forced-light pages keep working. When neither gives a mode, a small constant inline script checks `prefers-color-scheme: dark` and sets `data-theme` before first paint. Doing it inline, not in shell.js (which is deferred with the others), is what avoids the flash. The script exits if `data-theme` is already present, so it only fills a gap, and I only emit it when `head.theme` is empty.

For colours I add `brandPrimary`/`brandAccent` to `PageMeta`, falling back to `colors::kDefaultPrimary`/`kDefaultAccent`, and emit `:root` plus `:root[data-theme="dark"]` blocks from `colors::themeVariables`. The new `inlineStyle` and `inlineScript` fields on `DocumentHead` are written verbatim, so only program-built text may go there. The palette text must come out of the colour helpers, never raw input. I should still check that `themeVariables` normalises its inputs through `toHex` as the comment claims. `renderDocument` has to learn to write both fields. `PageMeta::bodyAttrs` are appended after `hx-headers` so the csrf header stays first, and shell.js joins the script list. The htmx fragment path returns early, so none of this touches partial responses.

Tests should cover these cases: a stored "dark" gives `data-theme="dark"` and no inline script. An invalid stored value behaves like no value and emits the script. `meta.theme` overrides the profile. Both palette blocks appear, defaulting when the brand fields are empty. Extra body attributes come after `hx-headers`. shell.js is in the script list.